Today the SOCKS 5 password can only be passed on the command line, where other users of the machine can read it in the process list. The console's password prompt also cannot be answered non-interactively. I want both passwords to come from the first line of a file or from the environment, KESTROVA_SOCKS_PASSWORD and KESTROVA_PASSWORD. The console password should be sent when the server's last line ends in "password:". Nothing should be sent before then. A wrong password, shown by the server asking again, should end the program with status 1. After --reconnect it should only report the wrong password. This lets scripts log in without exposing secrets.

Right now ParseCliArguments knows --socks-password, which stores the value straight into options.socksPassword. Its help text only says it is used for SOCKS 5 user name and password authentication. No option supplies the password from elsewhere, and nothing answers a login prompt from the server. I am adding two file-taking options, --socks-password-file and --password-file. Each rejects an empty value with "expects a file name", the same way --log does, and records the path in new options fields (socksPasswordFile, passwordFile). I keep a path rather than reading the file during parsing. That keeps parsing free of I/O, matching how --log is handled. The file read, taking its first line, and the environment fallback probably belong where the connection is set up. That code, and the options struct, still need the new fields and behaviour.

For validation, giving both --socks-password and --socks-password-file makes no sense, so it fails with a clear message. I place that check after the socks-version checks. The file option should probably also count as a SOCKS detail, so that using it without --socks-version is rejected like the others. I need to check how socksDetails is computed. The help text for --socks-password now warns about the process list and points to the alternatives.

The prompt answering has semantics I have to get right in the session code. The trigger is the last line ending in "password:". The answer is sent once per connection. Queued --exec commands wait until the answer goes out, or until the server has been quiet for --wait milliseconds without asking. A second prompt means the password was wrong: exit status 1, or under --reconnect just a message. Parser tests should pin the empty-value failures, the combination error, and that each path lands in its field. Session tests should cover the single answer per connection and the repeated-prompt exit.